Each catalogue entry read from files.dat carries only its id, name, path, thumbnail path and whether it is a video. The served page and routes also need to know when each capture was added, how long a recording runs and how big its file is, for display and for playback.

Today DudEntry holds id, name, path, thumbPath and video, and DudCatalogue::load just parses files.dat. Each record already carries more than that. At offset 188 there is a little-endian 32-bit add time, which I read as signed so it widens into an int64_t. At offset 128 there is a 60-byte description, and for a recording it starts with "hours:minutes:seconds,". I parse that strictly and keep -1 when the form doesn't match: hours must run one to five digits before the first colon, the colons and the comma must sit where expected, and minutes and seconds must each be at most 59. I only set a duration for video entries, so non-videos stay at -1.

File size isn't in the record, so load fills it in with lstat. It counts only regular files, never a link, because the server sends only those. A missing file keeps -1. I keep this stat out of parse so parse stays pure and fuzzable. The fuzz target should assert that durationSeconds is never below -1 and is -1 for non-videos. The test record builder needs info and addedTime parameters.